Today, pull can receive a whole table over the link only to refuse it afterwards. A bad --name, an unusable output folder or an existing file gets noticed only once the table is already taken, and a file of the same name is handled in one way for the Kcsv file and another for the files beside it. A conversion or write failure can lose the received data outright. I want these problems caught before the port opens. Without --force, a taken name should move the whole set of files to the next free name and say so. A table that cannot be converted should keep its Kcsv file, and one that cannot be written should still be saved somewhere. A signal after the transfer should stop cleanly with the table kept. Data that crossed the link is hard to get again, so none of it should be thrown away.

Right now the header's KcsvBlockToFiles takes a block, a folder and a name, and it does the whole job in one go: it picks a name (the header's table name when SafeFileName accepts it, else "table"), converts, and writes. SafeFileName is private to the conversion file, so the command layer can't check --name up front. PullCommand only makes the folder and then starts LinkTransfer, which means every check happens after the handheld has already sent the table. If the user gave a bad name or a file is in the way, the transfer was wasted. If a write fails, the bytes are gone.

I'll make SafeFileName public. I'll also add CheckOutputFolder and CheckOutputFile so the command can reject a bad folder, name or existing file (the file check applies only without force) before the transfer starts. For a name taken from the header, I can't know it until the block arrives. In that case, without force, the whole set moves to the first free name ("<name>-2.kcsv", "<name>-2.kcsv.rec", and so on), and I record the old path in takenPath so the user hears about it.

ReceivedTable collects what the job needs to pass around: the kcsv bytes, the chosen path, the taken path, the converted files as suffix/bytes pairs, and the conversion status and error. I'll commit the Kcsv file by itself first, then the converted files together. That way a table the core can't convert still leaves its Kcsv file, and if even that write fails, KeepBlock saves the block beside the path or in $TMPDIR (falling back to /tmp), returning "" only when it can be saved nowhere. I'm using a plain function-pointer callback, AfterKcsv, that defaults to nullptr, so to-csv and any other callers stay as they are. Pull's callback reports the moved name and checks for a held signal, returning 128 plus the signal number with a message saying where the table is kept. Putting that in the library instead would pull signal handling into conversion code.

In the command file, MakeFolder has to report whether it created the folder, so that a failed job can rmdir it; rmdir fails harmlessly if the folder isn't empty. Tests should cover these cases:
- a bad --name, or an existing file without --force, refusing before any transfer;
- a taken header name producing the "-2" set for every suffix;
- a conversion failure leaving only the .kcsv file;
- a failed Kcsv write being saved through KeepBlock;
- a signal after the transfer giving 128 plus the signal number, with the Kcsv file still there.